When several main windows are open, choosing "New Window" can place the new one exactly on top of an existing one, which hides the others and looks as if nothing happened. Each new main window should open offset diagonally from the open ones, still at its default 800 x 600 and fully on screen.

In the start-placement tests I cover today, the first main window is centred and the next opens where the last one closed. Nothing pins down what happens when a further main window opens while others are still open. Probably it takes the same remembered or centred place as the open one, so two frames stack exactly. I want each new main window to open one step right of and below the place it would otherwise share, rather than picking some other free spot. A diagonal step is what users expect from cascading, and it keeps every title bar visible.

The test should open three main windows in a row. It should check that each stays 800 x 600 and that the step from the first to the second is at least 20 pixels. The step should be equal in x and y, and the same again from the second to the third. Each window should lie wholly inside the primary screen's available geometry, so the offset never pushes a frame off screen.